The test suite only exercises the code paths for whatever processor it runs on, so fallbacks for missing SSE/AVX features go untested on modern machines. Test builds should be able to hide named CPU features via an environment variable, so slower paths run everywhere.

Today the cached feature word in the cpuid source file is computed once from read_cpuid_words() and nothing can mask it. The only mapping from names like "avx2" or "avx10_1_256" to bits is a private table next to the Python binding's features() function. I want test-hook builds to read QUORVAN_TEST_HIDE_CPU_FEATURES and clear those bits before caching. To do that, the table moves into the header as kNamedFeatures, so the binding and the parser use one list and cannot drift apart. The parser, named_features, splits on commas, spaces, tabs and newlines. Unknown names count for nothing and null means none, because a broken environment variable must not stop the library from loading.

The tricky part is matching. A prefix like "avx10" or a longer token like "avx10_1_2567" must not match, so I compare lengths before memcmp. Empty tokens from ",," are skipped. The test should cover null, an empty string, leading and trailing separators, mixed separators, the prefix and overlong cases, and a list mixing a known name with an unknown one.